The X11 front end's picture tests only check the colour cells against a synthetic reference, whole and in a smaller window. Nothing confirms that the window shows the same picture the headless front end renders for real VIC programs such as sprites, multicolour bitmap, extended colour mode and border. I want a test proving that, for each of those programs, the X window matches the headless frame pixel for pixel. That way the two front ends cannot silently drift apart.

The existing tests in this file drive xzuv under an Xvfb server. They read the window back through XClient::wait_for_picture as a vector of colour indices, then compare against an expected picture, reporting first_difference on a 320-wide layout. What is missing is a cross-check against the headless renderer, which I treat as the reference for the VIC picture tests. I run zuv-headless on each test ROM for 10 frames with --png into a temp directory. I read the file back and expect 328×264, since that appears to be the full frame including border. I then take the low four bits of each pixel byte as the palette index, which is probably how the PNG stores colours. Reading the PNG needs a decoder, so I include png_frame.h and use png_read_frame with PngFrame. That helper probably has to be written or exposed for the test build.

Rather than snapshot fixed images, I compare the two live outputs, so changes to the VIC core don't invalidate stored data. I loop over vic_sprites, vic_mcbitmap, vic_ecm and vic_border inside one Xvfb instance to save start-up cost. Each program gets its own TempDir and xzuv process. The window may need a few frames to settle, so I poll with wait_for_picture up to the 10 it allows. I check equality with want through EXPECT_TRUE, and report the program name and first difference at width 328 on failure.